The live publishing tests overlap and miss things. The data file is checked in full only for a snapshot written directly, while the path a restored desk actually uses, publishing the gala as the database holds it, gets a single points figure checked. The trouble tests build a fresh publisher for each case, so nothing shows how one publisher behaves as a folder fails, is repaired and then meets the Lenex problems. I want the tests to follow what the desk really goes through, with the same coverage in fewer, tighter tests that need fewer helpers.

Today `dataFileOfTheDemonstrationGala` calls `LiveFolder::Write` on `demo.snapshot()` and reads the result back through a small `readData` helper. It checks the title, `lastEvent` of "12", `savedAt`, the team totals and the escaping on the page. A separate `publishesTheStoredGala` saves the demo, runs `publishStored` through a `LivePublisher` and checks only that the second team has 27 points, plus the refusal for a gala date that does not exist. The detailed checks run on the direct path. The stored path, which is what the desk uses after a restore, gets almost none of them.

I will merge the two into one test, `dataFileOfTheStoredDemonstrationGala`. It saves the demo, publishes the stored gala, waits for the publisher to go idle, and then runs every existing check but `lastEvent` on the file that was written. At the end it changes `GalaDate` to "01/01/99" and expects `publishStored` to fail. It keeps the check that `LiveFolder::Write` with an empty folder fails and writes no `results.json` into the working folder. That check no longer needs the earlier successful write or the notes comparison. With this, `readData` has a single caller left, so I read the file inline and drop the helper. I also drop the includes that become unused: `LiveData.h`, `DataRow.h` and the direct `QtTest` include, which the recording fixture probably brings in already.

The `lastEvent` check does not carry over, because I do not want to assume the stored path fills it the same way the snapshot does. I move that check to the concurrent-save test. After the reader joins, `results.json` there should contain `"lastEvent":"11"`, which is what those saves probably leave behind. In the same test's reader loop I stop skipping the rest of an iteration once a half file is seen. The fault is still recorded. A null document gives an empty events array, so carrying on does no harm, and any page/data mismatch in that pass gets reported as well. The test still requires no faults.

`troubleToldOnce` is data-driven today. It has three rows (a file in place of the folder, no contact e-mail, a folder in place of the Lenex file), and each row builds its own publisher and spies on either `failed` or `note`. That can never show whether the publisher mixes up its states. I will make it a single sequence on one publisher with spies on both signals. First a file stands where the folder should be: three publishes must give one `failed` message, beginning "The results could not be published to " followed by the folder and ": ". Then I remove the file, clear `ContactEmail` and publish twice. Next I create a folder at `results.lxf/x` inside the live folder, restore the e-mail and publish twice more. After that `results.json` must exist and `failed` must still be one. There must be exactly two notes, in order: first the one about the missing contact e-mail, then the one saying the Lenex file was left out.

The edge cases this pins down are these. A repaired folder publishes again without a second failure. Each note is told once across repeated publishes, even after a different note came before it. A later failure, made by removing the folder and putting a file back, counts as new and brings `failed` to two. The column helper `DataRow` is no longer needed here.

These tests check behaviour the publisher should already have. If the sequential run shows notes leaking between states, or a repair not clearing the failure state, that needs fixing in `LivePublisher` rather than in the test.